The instrument record has no way to talk to the log database yet. Opening a stored log should fill an instrument's identity, gas setup and logged max/min statistics from its head row. Saving a calibration should leave exactly one latest-calibration row per instrument. Both must cope with what the file really holds: null columns, empty identity fields, quotes in names and keys above 32 bits. A failed write must not lose the previous row. Without this, logs reopen with wrong or empty values and the calibration history grows duplicates or drifts.

I am adding two database operations to clsInstrument: one that reads a record head into the object and one that rewrites the instrument's latest-calibration row. The tests in this file so far only cover in-memory behaviour, such as defaults, change flags and clearing data. The new operations need tests that run against a real log database. I build on the existing RecordDbTest fixture for that. I also add a small Cell helper that opens a LogDb and returns the first value of a query, so I can check single columns directly.

For loading, the test should use the awkward data a real file can hold. I pick SeqNo 4000000000, which does not fit in a signed 32-bit integer, so the key has to travel as a 64-bit value all the way through. The row has an empty UserID, which should come back as "*", and a StationID with an embedded quote. It has a SerialNo with surrounding spaces, which should be trimmed. Null Gas1Desit should become 0, and Null Gas1Max should become the -101 sentinel. Gas1MinDate is absent, so it should become DisabledDate(), while a stored Gas1MaxDate string should parse back to MakeDate(2031,1,2,3,4,5). A Null Gas2Enable should read as enabled, and a Null Gas2Name and unit should fall back to "*" and " ".

Two more properties of loading need pinning down. The load writes straight into the fields, so no change flags appear afterwards. Alarm set points are not part of a stored record, so a value set before the load must survive it. Then there is a key that matches no row. The documented contract says nothing changes and the call still returns true, because false is reserved for a database failure. I check this by setting a model name and calling LoadDatabase(1).

For HistoryUpdate, the identity is deliberately messy. The UserID "O'Brien" has a quote, and the StationID "  " is blank and should be stored as '*'. The first write should produce SeqNo 1. I then check, column by column, the calibration date text in "yyyy-MM-dd hh:mm:ss" form, Desit, the AutoCal of the second gas, and CalibAfter.

Next I insert another instrument's row with SeqNo 6000000000. That number is far beyond 16 bits and also beyond 32. I update again and expect two rows in total, with this instrument's row now carrying SeqNo 6000000001 and the new CalibAfter value. That one check proves three things: the old row was replaced rather than duplicated, the new key was computed from the table maximum without truncation, and the other instrument's row was left alone.

Two failure paths matter because the header promises transactional behaviour. A BEFORE INSERT trigger that raises Abort simulates a failed insert. HistoryUpdate must return false, and the previous row with Gas1After 49.5 must still be there, which shows the delete was rolled back. After dropping the trigger, I remove the database file. HistoryUpdate must then return false and must not create the file as a side effect of opening it. The test file needs record_fixture.h for the fixture and common/dates.h for MakeDate and DisabledDate. The implementation in the instrument source still needs a look to make sure it meets each of these points.